The Win32-style shell gives the program no way to ask whether Ctrl or Shift is held while it handles a key press. Win32 programs ported onto it expect GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT) to report this. The answer should be negative while the key is down, and it should come from the key events themselves. That way injected or replayed events give the same answers as live input.

Right now HandleSdlEvent records SDL_GetModState() into the event context's modState, and nothing keeps modifier state for a GetKeyState query. Reading SDL_GetModState at query time would be the easy route. But it reports the live keyboard, not what the event being handled carried, so a test pushing synthetic key events, or a replay, would see different answers. So I keep the KMOD_* bits from each SDL_KEYDOWN/SDL_KEYUP's keysym.mod in ShellState, in a new keyModifiers field. I store them through detail::NoteKeyModifiers before the event is dispatched, so a WM_KEYDOWN handler already sees them.

GetKeyState answers only VK_CONTROL and VK_SHIFT, per the declared contract. It returns 0x8000 as int16_t when the bit is set and 0 otherwise, and any other key always reads as not held. Reset must clear keyModifiers so tests start clean. A test should push a key event with KMOD_LCTRL and expect GetKeyState(VK_CONTROL) to be negative and VK_SHIFT to be 0. After a key-up without the modifier, both should return 0.